When the result simulation screen is filtered to a selection of many branches (on the order of a thousand), checking whether each row's branch belongs to the selection rescans the whole selection string for every row, which makes the screen slow. Membership answers must stay exactly as they are.

Today `Pertence` compares directly when `stCdFilial` has no underscore. Otherwise it searches `stCdFilial` for "_" + codigo and accepts a hit only when the match ends the string or is followed by '_'. Every row pays a scan of the full list. With a thousand branches, and many hits on codes that share a prefix, that is roughly rows × list length. I will split the list on '_' into an unordered_set once. I will cache it together with the string it came from (`m_selecaoLida`), so a changed `stCdFilial` triggers a fresh split. I prefer this over keeping a sorted vector or parsing on assignment, because I don't have to find every place that writes `stCdFilial`. Both members must be mutable since `Pertence` is const, and the header needs `<unordered_set>`.

One edge case needs care. The old search needed a leading '_', so a code that sits first in the list with nothing before it did not match. The split counts it. I should check how the list is built, probably with a leading underscore. Empty pieces from doubled underscores are skipped. A test should pin down these cases: a prefix like "1" against "_10_", a match at the last position, an empty code, a single code with no underscore, and a re-split after `stCdFilial` changes.